At startup, every file in the packs folder whose name ends in the ".saving" suffix gets deleted, even when no pack of that name sits beside it. A user's own file with that ending is lost. Only leftovers of our own interrupted saves should be removed. Any other such file should be left alone.

Right now ScanPacks lists the packs folder and drops the empty name. RemoveUnfinishedSaves then deletes every name ending in kSavingSuffix, and a separate erase_if strips those names from the list. The trouble is that the only test is the ending. An unfinished save always has its whole pack next to it, because the rename never happened, but the code never checks for that pack. So "own.vnl.saving" with no "own.vnl" is deleted as if we had made it.

I'll merge the delete and the filtering into one function, WithoutUnfinishedSaves. It puts all the names in a set and deletes and drops a name only when the suffix-stripped name is in that set. A lone file that ends in the suffix stays on disk. It is also still not counted as a pack, since it doesn't end in ".vnl". That holds if pack detection works by extension, which I should check. Keeping one pass avoids two lists that could disagree. The test needs a lone "own.vnl.saving" to survive, "beta.vnl.saving" to be cleared, and PackFiles to still hold 2.